Several test files each declare their own local alias for the shared realistic service file text, and some of them also include headers they no longer use. The test sources should refer to one shared name directly, with no per-file aliases, and carry only the includes they actually need.

Today the shared test support defines the sample service file as kRealisticServiceFile. Several test files, this one among them, open their anonymous namespace with a reference alias, kRealistic, bound to that object. Some other places use the long name directly, such as ManySections here and the MAPI lookup test. That leaves two names for the same text and a copy of the same one-line alias in each file. I would rather rename the shared object to kRealistic in the support header and its definition, and delete every local alias. Keeping the long name and dropping the aliases is the other option, but it would mean editing many more call sites, since most tests already say kRealistic.

Once the aliases are gone, every remaining use of kRealisticServiceFile has to move to the new name. That covers SetUp, ExpectFailedAndUntouched, the Ctrl+C test and ManySections, or the build breaks. While I'm in these files, I'm dropping includes that look unused. In this file that is linux/fs.h, sys/stat.h and sys/xattr.h. In the POSIX test it is fcntl.h, atomic and map. The compiler will confirm whether any of them were still needed. No behaviour changes, so the existing tests, which still compare against the same bytes, are the check.